When a pooled MCP server exits, for example because a tool call kills it, its process is never collected and lingers as a zombie until the pool is cleared. The entry should stay pooled and keep reporting the closed-stdout error, but the ended process must be reaped.

Today, a call to a server that exits mid-request fails with "MCP server closed its stdout". The entry stays in the pool, so pooled() still reports 1. As far as I can tell, nothing waits on the child until the pool is cleared, so the dead process stays behind. I do not want to evict the entry. Eviction would change what later callers see, and it could lead to quietly respawning a server that keeps dying. Instead, each failed request should do a non-blocking reap of a child that has ended. The pool code that handles a failed request needs that check, and it probably lives next to where the closed-stdout error is raised.

There is one timing case. Stdout can close slightly before the process has fully exited, so one reap attempt right after "die" may find nothing to collect. That is why the test keeps issuing "echo" inside wait_until until process_state for the pid returns 0. The test gets the pid from the fake server's "pid" tool. It then checks the die error text, checks that the entry stays pooled, waits for the process to be reaped, and finally checks that a later echo still fails with the same closed-stdout message.